The shop tip and other shop messages each build their message box separately, so the tip can hold longer text than ordinary shop messages, which are cut short at a smaller limit. All shop messages should behave alike and show long texts in full.

Right now CShopScreen::ShowTip fetches kStringTipShop into a 512-byte buffer, calls SetMessageBox, deactivates the Shop form if it exists, and fades in the MsgBox form over 4.0f. ShowMessage starts the same way but fetches into only a 256-byte buffer. I can't tell from its opening lines whether its remaining steps match ShowTip's, so I need to read the rest of it. The smaller buffer means a long localized string passed through ShowMessage probably gets truncated by GetStringById, while the tip does not. I'd rather have one path than keep two copies in sync.

If ShowMessage's tail does match, I make ShowTip call ShowMessage(kStringTipShop, kShopLayoutOk, kMessageTutorial) and raise ShowMessage's buffer to 512, so the tip keeps the capacity it has today. The tipsSeen update stays in ShowTip. A test should check that the tip still opens the message box with the OK layout and tutorial code, and that a string longer than 256 characters comes through ShowMessage without being cut.